Several places that copy or zero large amplitude buffers each write their own threaded loop, so the way fresh pages get placed on threads is repeated and can drift. It should come from one shared routine. The kernel file's header comment and include order also need tidying.

Right now the parallel copy and fill work is written more than once. `column_of` builds a `parallel_pieces` lambda that copies the given amplitudes and zero-pads the rest. The matrix code has `fill_in_parallel`, which treats a null source as "write zeros", plus a trivial `fresh_dense` wrapper. I want two small kernel helpers next to `parallel_pieces`, one for copy and one for fill, so each pass is a single clearly named call. The null-source trick goes away, and `fresh_dense` becomes a plain `Dense` construction. The `load_state` declaration probably has no remaining definition or callers, but I still need to confirm that before dropping it.

In `column_of`, the old lambda clamped the copied range to the given size. The new form trusts `amps.size()` to be at most `dimension`, so I need to check the callers. A zero-length fill also has to be harmless in `parallel_pieces`.

In this kernel file, I only rewrap the header comment to the line width and move `<algorithm>` into sorted order. Behaviour there does not change.

Tests should pin down three things: a copied or assigned `Matrix` equals its source, `zero_dense` is all zeros, and `column_of` zero-pads exactly the entries past the given ones.